The randomized user test does not compile cleanly when the test suite is built with stricter conversion warnings or on other platforms and compilers. It mixes signed and unsigned, int and list sizes, and narrow and 64-bit seeds implicitly. It also passes a raw C string where a QString argument is expected. With warnings treated as errors the build stops, and otherwise the real findings get lost in noise. I want this test to build without warnings and to keep doing exactly what it does today: the same random actions per seed, the same checks, the same messages.

The test picks random elements through below(int n), but its caller any() passes l.size(). Under Qt 6 that is a qsizetype, so every call narrows implicitly. I am making below take qsizetype and doing the one narrowing to int explicitly inside it, where it feeds the uniform_int_distribution. Changing every call site instead would spread casts around for no gain. The lists here are small window and widget lists, so the cast cannot lose anything. The variable boxes, which holds the size of what BoxCatcher takes, becomes qsizetype for the same reason.

The keyboard modifier line builds flags as below(16) << 25. That is a signed int, and the ternary mixes it with a plain 0 before handing it to Qt::KeyboardModifiers::fromInt. The flag type's integer is probably unsigned, so this is a sign conversion. I want both arms unsigned: 0u and the random value cast to unsigned before the shift. The set of values stays the same, no modifier or Shift/Control/Alt/Meta in bits 25 to 28. The draws from rng_ also stay in the same order, so a seed replays the same session.

The seed table uses std::pair{1, "C"} and friends, which deduces int. It is then added to more, a quint64 read from QUORVANT_RANDOM_SEED, before rng_.seed. Writing the literals as unsigned long long removes the int-to-unsigned promotion in that sum. The numeric seeds are unchanged, so every existing failure report stays reproducible.

The Reset check is the subtle one. Today it loops over four field names and skips Text5 only when reset_ is "Main". It does this by poking at f[4], which is hard to read, and it feeds the raw const char* into QStringLiteral(...).arg. That conversion from ASCII is implicit and is what strict builds refuse. I am replacing the character test with an explicit list per window. Main's Reset empties Text1, Text2 and Text4. A calibration's Reset empties those plus Text5; Main's list leaves Text5 out because Main's Text5 is the calibration's C1, which no Reset empties. The comment says so plainly. The message argument gets wrapped in QLatin1String. I also pass reset_.constData() to text(). That is probably what resolves its overload unambiguously, but the signature of text() in the harness still needs a look to be sure. The checked fields and the message text are identical to before.

Elsewhere the harness and the other window tests are being made portable too, so those other files need matching edits. The right check is the whole test suite building warning-free under the strict flags, with this test's behaviour unchanged. Running the random test with its default QUORVANT_RANDOM_ACTIONS and a fixed QUORVANT_RANDOM_SEED should pass as it did. Any earlier failure should still reproduce with the same seed, which confirms that no random draw moved.